If someone names an ordinary file, a folder or a pipe as the analyser port, the tool opens it read-write and can write the first command over its start, which corrupts a design or measurement file. Only a real serial device should be accepted as a port. Anything else should be refused, left untouched, and reported as "not a serial port".

Today OpenSerialPort opens whatever path it is given with O_RDWR | O_NONBLOCK and then sets up termios. The only refusal comes from open() failing. A regular file opens without complaint, so the first command sent gets written over its start. I want to accept only character devices. A real serial device or a pseudo-terminal is a character device, and a file, a directory or a FIFO is not. I call stat() before opening, so a file or pipe is never opened at all; opening a FIFO read-write would succeed, and a write could land in it. If stat() itself fails, I fall through to open() so that the system's reason, such as "No such file or directory", is still reported. After opening I check again with fstat(), because the path could have been replaced between the two calls, and I close the descriptor if it is not a character device.

The refusal text goes into a shared constant, kNotASerialPort, in the header, so callers and tests use the same words. The header comment says that why is either the system's reason or that text. The test should point --port at an .s2p file, a FIFO and a directory. It should check the one-line message for each, and that the file's contents are still the same afterwards.